The fake Dropbox OAuth token endpoint should accept its parameters the way the real service does. Today a client that puts grant_type, refresh_token or client_id in the URL's query string, with an empty body or with only some fields in the body, probably gets an error. It should instead get a working token. Parameters may come from the query, the form body, or a mix of the two. Where a name appears in both places, the body's value wins. A bad value in the body must still fail, even if the query carries a correct one. This matters so that clients which send token requests this way can be exercised against the fake.

As I read the token route, it probably builds its parameter set from the urlencoded body alone, so anything in the URL's query is ignored. A refresh request sent entirely in the query then looks to the route like it has no grant_type and is refused. I still need to check exactly where the route parses its input before I change it. The fix I have in mind is to collect the query items first and then lay the body's items over them. Picking one source wholesale, such as "use the query if the body is empty", would break the split case where grant_type and refresh_token sit in the query and client_id sits in the body.

The edge cases come from that merge rule. With no body there is no Content-Type either, so the route must not insist on a form content type when the body is empty. When client_id is "another-app" in the query and the real app key is in the body, the body must win and the grant succeeds. When the query carries the real refresh token and the body carries a forged one, the body's value is the one checked, and the request must fail with 400. The query must never act as a fallback for a rejected body value.

The test first gets a real refresh token through authorize and exchangeCode, then runs a table of cases under SCOPED_TRACE. Each case posts to /oauth2/token with the query built by DriveTestClient::encode. For the body it uses the same encoding with the leading separator dropped, and it sets the form Content-Type only when there is a body. For every case that expects 200, it also checks that the new access token works on currentAccount. A status code alone would not prove the grant is usable.